The POP3 reply parsing, meaning the STAT figures and the RETR un-stuffing that finds the terminating "." line across blocks, is tied to the header of the socket-bound POP3 session class. Anything that wants to parse or test those replies must pull in the whole session, its state machine and its QObject. The parsing should be reachable on its own, with unchanged behaviour. Then it can be unit-tested by feeding byte blocks and reused without a session. Callers of the session header should still see it as they do today.

Right now the session header declares Pop3Stat, parseStatReply and Pop3MessageReceiver next to Pop3State, kPop3StateCount and the Pop3Session QObject. Only the receiver and the STAT parser are pure byte handling. They take a QByteArrayView and write into a QByteArray or return an optional, with no socket, no session state and no run context. Because they share a header with the session, a test of dot-stuffing or of a split status line has to include queue.h, runcontext.h and the QObject session, even though none of it is used.

I will move both declarations, unchanged, into their own header, routing/pop3reply.h. The session header will include that header, so every current user of parseStatReply or Pop3MessageReceiver keeps compiling without touching its includes. I could instead leave them here and have tests include the session header. But that keeps the coupling the split is meant to remove. Making the receiver a nested type of Pop3Session would make it harder to reach, not easier. The top comment now names pop3reply.h where it points to Pop3MessageReceiver, so a reader can find it.

The definitions probably live in the session's .cpp today. They should move to a matching pop3reply.cpp, and the build files must list it. The new header needs its own includes: probably QByteArray, QByteArrayView and <optional>, since it can no longer count on what the session header pulls in. I also need to check whether the session header still needs <optional> for itself. Nothing about behaviour should change. kMaxStatusLine stays 4096, the Result values stay the same, and the rule that only a few bytes of the previous block are kept stays the same.

A test of the new header alone should check these. parseStatReply accepts "+OK count size" with trailing text and rejects a negative reply or one missing a number. The receiver reports NegativeStatus for a status line not starting with "+" and StatusTooLong when there is no line end within kMaxStatusLine bytes. A status line or a terminating ".\r\n" split at every byte boundary must still give the same output. Stuffed "..x" lines lose exactly one dot, bytes after the terminator are ignored, and dataReceived counts only the bytes after the status line.